The runtime installer code and the component code each carry their own private one-line wrapper called `row` around `platform::runtime_component`. It adds nothing. It hides which table lookup a call site is actually doing, and it is duplicated across files. Readers have to jump to the helper to learn that it only forwards the call. I want the installer to use the platform lookup under its real name everywhere: archive unpacking, marking staged programs runnable, npm install arguments and progress text, download source resolution, and install method dispatch. Behaviour must not change at all.

The installer's anonymous namespace has a helper, `row(Component)`, that returns `platform::runtime_component(component)` by const reference. It is called in several places. `unpack` reads `archive_strips_bin` for the tar_xz case. `download_and_unpack` checks whether `program` is non-null before calling `make_runnable` on the staged marker. `run_npm` passes `npm_package` to `npm install`. `install_npm_package` reports `npm_progress`. `download_source` takes the whole row to look at `install` and `download_url_var`. `install_component` switches on `install`. The component file defines the same wrapper for its name, variant, folder, marker and external tool lookups, so the same forwarding function exists twice under a vague name.

I could move a single shared `row` into a header. That would still keep an extra name for something that already has one. Instead I bring the real function into the anonymous namespace with `using platform::runtime_component;` and call it directly. Every call site then reads as the table lookup it is, and the same using-declaration goes into the component file so both files match. The return type is the same const `RuntimeComponentRow&`, so no call site changes meaning. In `download_source` the local stays a reference, with no copy. The one line in `unpack` that gets longer needs re-wrapping to stay within the line limit.

I need to check two things. Nothing else in this file calls `row` by that name. No other `runtime_component` overload is visible in this translation unit that could change overload resolution, though that is probably not the case. The using-declaration lives inside the anonymous namespace and the public functions sit outside it, in the enclosing namespace. Unqualified lookup from those functions still reaches the anonymous namespace's members, so `download_source` and `install_component` resolve the name just as they did `row`. The component file also swaps its hand-rolled PATH scan in `which_on_path` for `find_on_path`. That is a separate cleanup and does not affect this file.

Since this is a pure rename, existing tests should pass unchanged. The behaviour worth pinning down is still the one the fields drive. `download_source` returns nullopt for npm-installed components and a source for archive ones. `install_component` dispatches by install method. The npm install gets the row's package name as its argument. An archive component with a null `program` does not get `make_runnable` called on it.